When the correction settings file holds a mode or display number outside the known choices, reading it throws, so the settings cannot be loaded. A stray value should not stop the program. It should fall back to the first choice, so users keep working instead of hitting an error.

Right now `CorrectionSettings::read` takes two integers. It throws `platform::SettingsError` with "correction mode out of range" when mode is below 0 or above 2, or when display is below 0 or above 1. That makes a bad value as fatal as a missing file. I want an out-of-range number to read as the first choice. A mode from 0 to 2 maps straight through and anything else becomes `CorrectionMode::UplinkAndDownlink`. For display, 1 gives `SecondLine::FrequencyAtSatellite` and every other value gives `SecondLine::DopplerShift`.

This still relies on `reader.integer()` to throw for a missing file, a missing line or a line that is not a number. Only the range check softens. The header comment on `read` has to say the same thing. Tests should cover a mode of 3 or -1 and a display of 2 being read without an exception and giving the defaults. They should also check that a non-numeric line still throws. I should also look for any existing test that expects the out-of-range throw and update it.